The annotation commands (markup on the marked area, board-key labels and markers, and the board and tree context menus) are tied to the full window frame. They reach it by casting themselves to the frame. They write its marked-area and context fields directly, and they dig into its window port to redraw. This means they cannot be built or tested without the whole frame. It also means the frame has to inherit every command group. I want these commands to depend only on a narrow set of frame services. Their behaviour must stay exactly the same.

Today this part of AnnotationCommands works on a FrameWin& that frame() obtains by static_cast from the command object itself. That only works because FrameWin inherits from AnnotationCommands alongside the navigation, tree-edit and list command groups. The code also reaches straight into frame members. It assigns f.markedArea and f.context.x, f.context.y and f.context.node as plain fields. It reads f.markedArea.x1 and y1. And redrawBoard checks f.ports().window for null before calling redraw on it. Each of these needs the concrete frame type, which is why the file includes app/frame_win.h.

The frame is being reshaped so that it owns its command groups as parts and hands each of them an abstract services interface. Once that happens, none of the direct access above compiles here. Plain fields become accessor calls: markedArea() and context() for reading, and setMarkedArea, setContextPoint and setContextNode for writing. The redraw helper becomes a single call to the service's redraw. I could keep a frame() that casts to FrameWin and leave the field accesses as they are, but that keeps the inheritance this work is meant to remove. The sibling files in navigation, tree edit and the other annotation file are moving to the same interface. Doing this file the same way keeps every group on one contract.

There are a few behaviours I must not lose. The old redrawBoard quietly did nothing when there was no window. The new one calls f.redraw unconditionally, so that null check probably has to live in the frame's implementation of redraw; I need to look there. In boardContextAt, the old code set only context.x and context.y and left context.node alone. So setContextPoint must set the point without clearing the node. Otherwise a tree context followed by a board context would behave differently.

treeContextAt sets the context node through the setter and then reads context().node back twice to build the menu. That works only if the accessor returns the stored value rather than a copy taken beforehand, so I'll make sure context() returns the live state. The isNodeOfGame filter stays, so a node from another game still yields a null context node. Dropping the frame_win.h include may remove declarations that this file picked up indirectly, probably the node helpers. So I include edit/navigation.h directly.

Outside this file, ContextTarget and MarkedArea can no longer be defined in the frame header, because the command groups must not include it. They have to move to wherever the services interface is declared. Every local helper taking FrameWin&, such as markupShown, also switches to the interface type. ActionScope is constructed from the frame reference, so it has to accept the services type as well. The per-group frame() definitions that did the cast go away, and the groups need another way to reach the frame; I'll check how the header provides it. CmRemoveMarkup gets a little reformatting because the accessor calls make the line too long.

A test should use a fake implementation of the services interface and check several things. boardContextAt with a rectangle should store exactly those corners as the marked area, set the context point to the first corner, and report the selected-area count as a notice. With a single on-board point, it should move the cursor and refresh the status instead. treeContextAt with a node from another game should record a null context node, and with a valid node it should record that node. CmMarkArea should mark the recorded area and request a board redraw. Finally, a frame with no window should be able to redraw without failing.